Several C++ sources in the tape code are not laid out the way the project's formatter would lay them out. There are stray blank lines, bodies wrapped for no reason, and inconsistent continuation indents. I want the tree to match the formatter's output so format checks pass and later diffs show only real changes.

In this file the anonymous namespace is empty but spans several lines with blank lines inside. `OperandView::raise_position_range` has a one-statement body wrapped over three lines even though it fits on one. The other files have the same drift: continuation lines aligned inconsistently, and long lines that break at about 120 columns. I will run the formatter over the files rather than hand-edit them, so the result is exactly what the check expects. I will keep the empty namespace, collapsed onto one line. Deleting it would be a separate, non-mechanical cleanup.

Nothing should change in behaviour; error messages and control flow stay identical. One thing needs a look: the formatter pulls `TapeObject* tape = as_tape(self);` onto the same line as `Py_TRASHCAN_BEGIN`, probably because the macro has no trailing semicolon. The build should still compile, and the existing tests should pass unchanged. The format check should report no remaining differences.